The Options dialog has no way to set the battery voltage the design assumes once mains power fails. The checks on battery work out every device's voltage from that figure, so a project is stuck with a fixed assumption even when the installer knows the battery will sit lower or higher. I want a field in the dialog's parameters for "Battery volts on mains failure", shown to two decimals, that belongs to the open project rather than the stored defaults. A figure outside the allowed range should be refused the same way the other fields are.

Today the dialog's parameters grid has rows for alarm period, cable run, impedance and battery degradation. Its spin boxes are all QSpinBox, and they are held as seAlmTime_, seCableRun_ and seImpedence_. Confirm asks the presenter for a Refusal and picks which box gets focus with a chained ternary over TBox, which has three values. Anything that is not alarm period or cable run falls through to seImpedence_. WriteBack calls interpretText on each of the three boxes and then pushes their values into the presenter. The presenter is gaining a fourth refusal, for BatteryVolts. It also gains BatteryVolts and SetBatteryVolts, backed by a shown value that is copied from a bound project figure in Show and written back in Ok. The dialog has to expose and feed that value.

The figure is fractional, so a QSpinBox won't do. I'm building it as a TFigureBox over MinBatteryVolts and MaxBatteryVolts; the header holds it as a QDoubleSpinBox pointer. I set two decimals, a 0.1 step, right alignment and a minimum width so the digits aren't clipped. It goes on row 4 of the grid, with a label built through NewLabel so the buddy shortcut works, and a "V" unit label in column 2 to match the "Ohms/100 M" row. Its object name is "seBatteryVolts", to match the naming of the other boxes.

Because the new box is a double spin box, the mixed set of controls only shares QAbstractSpinBox. That class is enough for setFocus, selectAll and interpretText. In Confirm I could extend the ternary, but a fourth arm with a mixed pointer type reads badly. Instead I default the pointer to seBatteryVolts_ and let three plain ifs override it for the other boxes. This also stops impedance being the silent fallback: each enum value now maps explicitly, and the new one is the default. In WriteBack, a braced list of mixed pointer types won't deduce for the range-for. I spell it out as a std::initializer_list of QAbstractSpinBox*.

Refresh needs the same treatment as the other fields. Block the box's signals while setting its value from presenter_.BatteryVolts(), so that filling the dialog doesn't trigger change handling. WriteBack then calls SetBatteryVolts with the box's value after interpretText, so a half-typed number counts, as the existing comment promises.

One edge case is the range. TFigureBox is built with the same Min/Max constants the presenter's BatteryVoltsRange uses, and it probably clamps on its own. The presenter's refusal remains the authority, and focusing the box on refusal keeps behaviour consistent with the integer fields. The volts are deliberately not part of the defaults the store writes, so the "Set as Defaults" checkbox must not carry them. That happens in the presenter, not here. Whoever opens the dialog must call BindBatteryVolts on the project's figure; that wiring still needs a look in the caller.

The presenter test should pin down several behaviours. The shown value starts at 12.0. Going below range (10.4) is refused with the BatteryVolts box and the text "Enter battery volts on mains failure from 10.5 to 13.6 V.", leaving the project value untouched. An accepted 11.4 reaches the bound double while the store's defaults stay unchanged. Cancel leaves the figure alone. For the dialog itself, a check could confirm the box shows the bound value and that a refused figure focuses seBatteryVolts.